When several modules share one serial line, the scan never finds them. The default probe goes to station 0, and every module answers it at once. Their replies collide into a frame that fails its CRC or does not fit, and the scan treats that the same as silence and moves on to the next setting. A garbled reply at station 0 should instead be taken as a sign that something is there. At that setting the scan should ask stations one by one, by default 1 to 247, and report and confirm each module that answers. Shared lines are common, and today they look empty.

Today each port walks the plan's lines and, at each line, the plan's stations. Usually that is just station 0, the broadcast probe. A probe that is answered moves to the Address stage to confirm the module at that setting, then reads the stop bits, then counts a hit. A probe that gets no clean answer just bumps progress and moves on. Nothing looks at why it failed. When two or more modules sit on the line, station 0 draws all of their replies together, and the status comes back as BadCrc or Unexpected. The port then carries on through every setting and reports nothing.

My plan is to treat exactly that case as the trigger. The conditions are: the probe is not answered, the port is not already sweeping, the station just asked is 0, and the status is BadCrc or Unexpected. Then the walk switches into a sweep at the same line. It asks a list of stations one at a time, using the same probe and confirmation stages, and only after the list is done does it go back to the plan's own stations. I keep this state on the Walk as a flag and an index. A small helper, ProbeStation, returns the station in use, either the sweep entry or the plan entry, so the Probe and Address requests both follow it. The StopBits read keeps using the hit's station.

I could instead widen plan.stations to 1 to 247 up front. That would cost a full sweep on every setting of every port, silent ones included. Sweeping only where station 0 shows a collision keeps a silent port at its present cost. ScanPlan gets a sweep list, and the constructor fills it from device::kMinAddress to device::kMaxAddress when it is empty. The CLI can then pass the non-zero stations named alongside 0 as the sweep, leaving {0} as the probe list. Progress total grows by the sweep size when a sweep starts, so the bar stays honest. An onSweep callback lets the CLI say why the scan suddenly takes longer.

The line guard needs care. Normally the line is guarded against a late reply from an earlier probe being taken as an answer. During a sweep, a late reply names its own station, so it cannot answer a probe to a different one. So I clear the guard before each sweep probe in the Probe stage and do not wait it out. That saves real time across up to 247 probes. A silent station then costs about one timeout plus the request's wire time.

foundOnLine also has to change. Now it is set as soon as a probe is answered and reset to false when confirmation fails. In a sweep, an unconfirmed station would wipe out a module already confirmed earlier in the same sweep, and the port would walk on to other settings. I set it only once a hit is confirmed and counted, and I drop the reset. I still need to check that NextLine and the rest of the walk read foundOnLine the way I expect.

A garbled reply during a sweep must not start a nested sweep, and the !w.sweeping check covers that. Tests should use a simulated shared line, for example stations 1, 2 and 5. Station 0 should give a collision and each station should answer alone. The scan should report a sweep at the colliding setting, find exactly those three, not walk further settings, and raise total by the sweep size.